When something unexpected throws inside keldovar-cli, the exception escapes main and the process aborts with no message and an exit status that cannot be distinguished from other failures. Every such failure should print a short reason to standard error and exit with a status of its own, so that batch scripts can recognise an internal error.

At present main builds the argument vector, turns off stdio sync, and hands std::cin to runCli directly. Nothing catches anything. A bad_alloc, a filesystem_error, or any other exception thrown from runCli or from building the arguments therefore reaches std::terminate. The user sees an abort and gets no reason, and the status collides with the documented codes. The usage text is gaining a code 3 for an unexpected internal error, so main needs to produce it. I wrap the whole body in a try. A std::exception prints "keldovar-cli: internal error: " followed by what(). Anything else prints the bare line. Both paths return kExitInternal.

runCli now also reads scripts through a reader function instead of a stream. I pass keldovar::readStandardInput from app/safe_file.h in place of std::cin. That is why the include is needed. A test should throw from inside the run, check for the stderr line, and check that the status is 3, not an abort.